Tests that need packets with particular capture times currently record them with no time and then overwrite the stored record's timestamp through a const_cast. Now that recording can carry the capture's time stamp, the tests should record each packet with its time directly. That way they exercise the real path instead of poking at store internals.

In the pcap writer test, each case is recorded with RecordDatagram(store, c.Datagram). Right after that, the test const_casts store.Record(store.PacketCount()) and sets TimestampUs to c.StampUs. One saver fixture did the same through a Stamp helper, with a comment saying the fixture stamps records "until the capture layer stamps records." That workaround mutates a record the store hands out as const. It also means the timestamp never passes through the store's own recording path. RecordDatagram now takes the time stamp, so I pass c.StampUs as the last argument and drop the const_cast.

Since the stamp is a trailing parameter, I also have to give the address and the other value explicitly. I use {198, 18, 0, 1} and 45000.5, the same values the packet saver fixture uses, so the recorded packets match that fixture's. The test itself should still check the same things: the file written during capture and the file saved from the store are identical, with floor-split stamps. Now the store's stamps come straight from RecordDatagram.